The date text helpers put the opening brace of each function definition on its own line. The rest of the code base is moving to a single brace style, with the brace on the same line as the signature. These functions should match that style so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

The functions in this file, ToQDate, FromQDate, ShortDateFormat, FormatDate and ParseDate, each open their body on a separate line after the signature. The same pattern exists in the amount, data-folder, CLI, draw-store and import code, which are being reformatted alongside. The cause is probably a formatter configuration that still breaks before function braces. The project is settling on attached braces, so I move each brace up to the end of its signature. Bodies, parameters and logic stay exactly as they are, including the yyyy widening in ShortDateFormat and the trimmed, validity-checked parse in ParseDate.

I do this across the whole project rather than file by file, so one formatter pass leaves nothing behind. Include order and long-line wrapping elsewhere shift for the same reason. No test can observe whitespace. The existing date formatting and parsing tests just need to keep passing unchanged, and a formatter check in the build would catch any regression to the old style.